When a device or gateway keeps sending without ever pausing, the master's reads off the line have no size limit. Reading up to a silence can keep growing until the time limit runs out. Clearing stray input between requests takes whatever is waiting, however much that is. A noisy or flooding peer can therefore make the tester hold large amounts of data in memory. Each read and each discard should take at most a fixed amount, and anything beyond that should wait for the next read.

At present, read_to_silence loops until the line goes quiet for silence() or the deadline passes, pulling up to 256 bytes per read. The number of bytes it collects therefore depends only on time. discard_input has two implementations. The serial one asks FIONREAD how much is waiting and allocates that many bytes. The TCP one loops on non-blocking recv until nothing is left. Neither has a ceiling. A peer that streams continuously can keep the serial buffer full and keep the TCP loop spinning. It also inflates whatever the caller then does with the bytes, such as logging the discarded ones.

I want two caps next to POLL in the transport header. SILENCE_READ_MAX is sized for the longest RTU request echo plus the longest reply; 512 leaves that room. DISCARD_MAX is much larger (64 KiB), because a discard is allowed to clear a real backlog but must not grow without bound. Anything past either cap stays in the kernel queue for the next read. I am not dropping those bytes outright, since a later read can still see them. The doc comments on discard_input and read_to_silence need to state the new limit. Both transports have to honour it, and the TCP read sizes shrink as the cap is approached. A test should pin down that a peer that never falls silent yields exactly SILENCE_READ_MAX bytes from read_to_silence. It should also check that one discard returns at most DISCARD_MAX bytes while the rest stay queued.